Member checks accept values that are valid but probably a unit slip: lengths in mm read as metres, section dimensions given in cm or m, or Fy given in ksi or kPa. These run silently and give results that are wrong but look plausible. The check should still run, but it should name each suspicious value as a warning so the user can spot the mistake.

The member check needs the section's dimensions by name to test them against a plausible range. In this file the anonymous-namespace Dimensions(shape, dims) already maps a section's shape and its CSectionDims to NamedValues. Nothing outside the file can reach it. Rather than copy that shape switch into the checking code, I expose a thin public SectionDimensions(CSection const&) that forwards section.Shape() and section.Dims(). I declare it in the header next to DescribeResistances, with a forward declaration of Corvid::Data::CSection, and note that values are in metres and that slope is rise over run.

The caller probably skips "slope" because it is not a length, and skips zero entries because they likely mean a dimension that does not apply. It flags anything under 1e-3 m or over 5 m. A test should pin down that SectionDimensions returns the same names and values that Dimensions gives for a known shape, including the slope entry.